A picture in an exam question is scaled to the question's width with its proportions kept, however tall that makes it. A tall, narrow picture becomes enormous: the question stretches to a huge height and a scaled copy of that size is built in memory. Such pictures should be drawn no taller than a fixed cap, narrower and centred in the question's width. Wide pictures should still fill the width, and no scaled copy larger than what is shown should ever be made.

Today the picture widget probably takes its height from the width it gets times the picture's height over its width, and scales the image to that size. For a 256 by 65536 picture at a width of 600 that is a height of 153600 pixels, both as the widget's height and as the scaled pixmap. The cause is that the width is the only bound. I will cap the height at a fixed maximum and let the width shrink in proportion when the cap is reached, drawing the narrower picture centred in the width the widget has.

I want the size calculation as one pure static function taking the natural width, natural height and available width and returning the shown size. The layout height and the painting then both use it, and a test can check it directly without a widget. It must not end in a zero width. A 1 by 65536 picture still shows one pixel wide at the cap. A square picture whose width equals the cap shows at exactly the cap, and past it stays there. A small wide picture such as 40 by 20 is still enlarged to the full width, so 600 by 300 at 600. For 256 by 65536 the width comes out at 4. The scaled copy is made at the shown size, not at the widget's full width.

The test should pin down the pure function for those cases. It should also save a red picture to a temporary directory and load it into the widget. It then resizes the widget to the width with a small height and shows it. The height must settle at the shown height while the width stays as given. A grab must show red at the middle of the centred area, and must not show red just left of it when there is a margin.